Checking a long subtitle is slow because the detector steps run one after another on a single worker thread. The run should use several threads on long subtitles without changing the findings or their order. The header's contract for detector writers must state the new threading rules.

Today the header comment says the steps run on the analysis worker and the post-pass on the main thread. It says a detector keeps no state between calls except in its own locals. I want long subtitles split into ranges of subtitles, each range checked on its own worker thread with its own ctx.rows, and the ranges' rows joined in subtitle order before they are forwarded to the window. The "Outros Erros" post-pass gets the same treatment in ranges. That is only safe if detectors read shared data (ctx, the lists, the dictionaries) and never write it. A detector also must not reach into neighbouring subtitles except through ctx.subtitle and ErrorRows::index_of_texts. So the comment needs to say all of this plainly, and the rule that an exception ends the run without a verdict still holds.

Elsewhere, build_search_forms used a function-local static blank() and a separate locale_lower_keep_length pass. I'm replacing both with a single-pass padded_form that lowercases ASCII directly and calls toLower for code points at 0x80 and above. I need to check that this gives the same results as locale_lower_keep_length, which probably needs a look for locale-specific cases. Tests should pin down that a parallel run produces the same rows, in the same order, as a single-threaded one. They should also check that the cased, lower and punct forms are unchanged, including apostrophes in database mode.